Clients that send their request the moment they connect sometimes never get an answer. It happens when several connect at once, or when the server is slow: the server silently loses their first message and they wait forever. The current workaround in the server's receive path only protects a single incoming message per call, so it does not cover these cases. Every whole message from every connected client should reach the server, however many connections arrive together and however their bytes are split or batched on the wire.

Right now `ServerTransport::Receive` pulls one raw packet with `ReceiveInt`. If it comes from a connection not yet in `connections`, it calls `AdoptAnnouncedConnections`, pushes the packet back and hands off to `PacketizedTCP::Receive`. That guards exactly one packet per call. RakNet's framing layer drops bytes from a connection it has not been told about, and it takes at most one new-connection announcement per call. So when several clients connect and send at once, or the server falls behind, later raw packets from still-unannounced connections get through unguarded and their bytes are discarded.

Tweaking the pre-check cannot fix this, because the dropping happens inside the base `Receive` loop. I will take over the whole body instead. First adopt the announced connections, then `PushNotificationsToQueues` for lost, failed and completed connections, then update the message handlers, and return anything already waiting from `ReturnOutgoingPacket`. After that, drain `ReceiveInt` completely. Each time a raw packet comes from an unknown address, adopt every queued announcement before framing it. The socket thread announces a connection before it reads from it, so after adoption the address should be known. If it still is not, the bytes are dropped with the packet. Framing moves into a new private `Unframe`, which needs declaring in the header. It appends the bytes to that connection's `ByteQueue` and peels off whole messages: a 32-bit length in network order, swapped with `DoEndianSwap`/`ReverseBytesInPlace`, followed by that many bytes. Each message becomes a packet pushed onto `waitingPackets`. I leave out RakNet's progress notices for partial frames, since nothing on the server reads them.

A few edge cases matter. A packet whose `deleteData` is false was handed back by the program itself and is already a whole message, so it goes straight to `waitingPackets` and skips unframing. In the completeness check I add the length to `sizeof length` as a 64-bit value so that a huge length cannot wrap around. One read may carry several messages, or only part of one; the loop handles both by peeking until the queue is short. Each raw packet whose `deleteData` is true is deallocated once its bytes are copied. `CloseOversizedFrames` probably reads the same per-connection queues, so I still need to check that it sees the same state as before.

A test should connect many clients at once, have each send immediately, and assert that every request arrives. It should also cover a message split across two reads, two messages in one read, a zero-length message, and a packet pushed back by the program still being returned intact.